Printing a long report is slow. The printout measures text for every check, but it uses the same few fonts over and over, and every width, line-height or ascent query rebuilds the font measurements from scratch. Even single-line strings go through the full multi-line path. I want text measurement to be fast enough that printing many checks is not held back by it. The results must stay correct: italic text whose last letter leans past its advance must still count that overhang, empty lines must be skipped, and the widest line wins. Quitting the application must not crash.

Right now `reportTextWidth`, `reportLineHeight` and `reportAscent` each build a fresh `QFontMetricsF` from `drawingFont(font)` against `measuringDevice()` on every call. `reportTextWidth` also splits the text with the line-break regex every time, even when there is no break in it. For each non-empty line it takes the larger of `horizontalAdvance` and `boundingRect(line).right()`, and that bounding-rect query only exists to catch the italic overhang. Across a printout these costs repeat for every check, even though only a handful of distinct fonts are in play.

I'll keep the metrics for each font seen so far and hand them back by reference. `ReportFont` probably has no ordering or hash, so I'll store the pairs in a `std::list` and compare size, bold, italic and name directly. With so few fonts a linear scan is cheap, and `emplace_back` on a list never invalidates the references already returned. A plain function-local static would be destroyed after the application and its font system are gone, and the metrics hold on to that system. So I'll allocate the store on the heap and free it in a `qAddPostRoutine`, which runs while the application is shutting down. That needs `QCoreApplication` included. This is not thread-safe. Measuring probably happens only on the GUI thread, but that is worth a look.

For the overhang I'll take the advance minus the negative part of the last character's `rightBearing`, which avoids `boundingRect`. This only looks at the last letter, so the result can differ slightly from the old bounding-rect value in odd cases. Calling `line.back()` on an empty string is undefined, so empty text has to return 0 up front. Text with no `\n` or `\r` skips the split entirely. After the early return, such text is non-empty and `back()` is fine. The multi-line path keeps skipping empty lines, so every line passed to `lineWidth` is non-empty too.

Tests should check that an empty string gives 0 and that a single line gives the same width as that line inside multi-line text. Mixed `\r\n`, `\r` and `\n` text should return the widest line. An italic string should measure at least its plain advance. Repeated calls with equal fonts should give identical results, and fonts that differ only in bold or italic should not share cached metrics. Constructing and destroying the application with cached metrics in place should not crash.